When a query returns the same column name more than once, for example ID from both sides of a join, the engine's result names should differ in the way the dataset layer names its fields: ID, then ID_1, then ID_2. Callers should never see two columns with one name.

The internal header currently declares only two helpers for results: sqliteValueToVariant and columnTypeFromDecl. On Impl, catalog work sits in a single loadCatalog. I want one shared routine that takes the result columns and renames repeats, counting from _1 at the second occurrence. That way the engine's names match the dataset layer's field names, and nobody has to reconcile them later. I also want a declared function that binds one value by its ParamType, falling back to the QVariant's own type for Auto, so every caller binds the same way. Creating the catalog tables should be its own step, separate from loading them.

Several edge cases need a check. A real column may already be called ID_1. The name comparison may need to ignore case the way the dataset layer does. Column types must stay attached when a column is renamed. Tests should pin ID, ID_1, ID_2 for three repeats and show that unique names are left untouched.